When a verification run is asked to show every problem (keep set to 0), the problem report holds every problem in memory until the end. On a large, badly broken extract that can mean millions of records, and memory grows without limit. I want the full report to still come out complete and in order, in both text and JSON, while memory use stays flat however many problems there are. The temporary storage should vanish however the process ends. Failures to create or write it should be reported as a failure to create a file in the temporary folder.

Right now InputFile::Spooled does everything in one pass. It opens an unnamed temporary file: O_TMPFILE on POSIX, with mkostemp plus an immediate unlink as the fallback, or a delete-on-close file on Windows. It drains a read callback into that file and hands the result back as an InputFile. That fits stdin, where all the bytes come from a single pull source. The problem report is shaped differently. Its bytes show up one rendered problem at a time, pushed from ProblemReport::Add, so the callback shape doesn't fit. I'd have to invert control or buffer everything first, and buffering is the very thing I'm trying to avoid.

So I'm splitting the temporary file out into a small push-style class, SpoolFile. The constructor creates the file. Append writes bytes and counts them in Size. Read hands the descriptor over to an InputFile, using std::exchange so the destructor won't close it a second time. The destructor closes the handle only if Read never took it. On Windows the sentinel is INVALID_HANDLE_VALUE, stored as intptr_t. Spooled then becomes a thin loop over Append and Read, and its error behaviour stays the same: CannotCreateFile is raised with the temporary folder and the errno or system text. To keep that message, the folder has to be stored as a member. InputFile's constructor is private, so SpoolFile needs to be declared a friend. Both platform files have to change together.

In the report, problems are rendered as soon as they arrive when keep_ is 0. They collect in a pending string and are only flushed to a spool once the string reaches 1 MiB. Small reports therefore never touch the disk. The JSON format needs separators between elements, and errors and warnings go into separate streams. Tests should check several things. Output with keep 0 must be byte-identical to the old kept-then-written output, for both formats, including the case that crosses the threshold. Separators must be correct across the flush boundary. Spooled must still round-trip stdin. A TMPDIR that can't be written should produce the "Cannot create file" error.